The capacity count reads a clip's length, remaining length and title flag for each selected path through three separate property lookups. With a large selection this repeats the work threefold. We want one lookup per path that returns all three values, and those values must match what the individual getters return.

Right now CFileInfo only has single getters: GetFileTime, GetFileRestTime and GetFileTitleChange. Each one takes the access lock and finds the path's entry again. The capacity count in CapacityNeedCache::need reads all three for every selected element, so a big selection pays for three lookups where one would do. I'll add a combined getter that takes the access lock once, calls find once, and returns time, restTime and titleChange together in a small struct. For a path with no entry it returns zeros, which is probably what the single getters give for an unknown key. That still needs a check, because the whole point is that the combined result can't drift from theirs.

I'd rather do this than cache the values in the count itself, since CFileInfo already owns the locking and the lookup. The test should set time, rest and title on one path and only time on a second. It should then query both of those plus a path that was never set, and compare every field against its single getter. It should also check one concrete rest value so a field mix-up can't pass unnoticed.